Each window reader over an index allocates and zeroes its own window when it is built, even when it will never read or when the caller already has memory set aside. When a walk is split into parallel parts, every part thread maps its window itself, and those threads end up waiting on one another's page faults. The caller should be able to give a reader without read-ahead a buffer it keeps and has already mapped, and the reader should then never grow past that buffer. A reader given no buffer should reserve its window only when it first reads.

Today the constructor resizes the `window_` vector to the smaller of `kWindow` and the run's length whenever there is no feed, and points `base_` at it. That allocation, and the zeroing of its pages, happens before any reading, on whatever thread builds the reader. `More` then slides held bytes to the front with memmove, and when `held_` fills the window it doubles the vector, unless `limit_` is already reached, in which case it sets `capped_`. The parallel walk builds one reader per part inside each part's thread, so each thread pays page faults for its own window and stalls on the others doing the same. The walk would rather map room for every part up front, before the threads start.

I am replacing the vector with a plain `window_` pointer and a `windowBytes_` size, plus an `owned_` vector that backs the window only when the reader has to make its own. The constructor records just the size. `More` creates `owned_` at its first call if no window exists yet. The header gets a call, to be made before the first `More`, that points the window at the caller's room and sets `limit_` to the same size. That limit matters. Growing copies through `owned_.resize`, and that only keeps bytes already living in `owned_`. A window in the caller's room must therefore never grow, and the existing cap check turns a full room into `Capped` instead of a grow. A larger `Hold` limit would also need a look in any caller that sets `LimitWindow` after giving room, because that would undo the cap.

An owned window still doubles as before. After `owned_.resize`, I update `window_` and `windowBytes_` from `owned_`, since the data pointer can move. The feed path never uses caller room. Its stitching buffer is `owned_`, so the comparisons there that decide whether `base_` lies in the reader's own memory (both the assign-versus-memmove choice and the `piece_` choice) have to test `owned_.data()`. Testing `window_` would now be wrong, because that pointer can be null there or set by the room call.

Tests should check several things. A reader given room reads exactly the bytes a reader with its own window reads. It reports `Capped` at the room's size and does not grow. A reader built without ever calling `More` allocates nothing. An owned window that doubles keeps its held bytes. Feed-backed reads across piece boundaries are unchanged.